The integration tests each carry their own copy of the code that builds the headless environment for a started tesmira program. The copies can drift apart. The world a test builds should be the single place that knows how to set up that environment, so every test launches programs the same way.

Right now this test file has a local environment(home) helper. It starts from the system environment, sets TESMIRA_HOME to home.path() and XDG_RUNTIME_DIR to home.runtime(), and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Another test file has a word-for-word copy. Both copies only use state that TestHome already owns, so the natural home for this logic is a const environment() member on TestHome, which needs the QProcessEnvironment include in that header. I keep the thin local environment(home) wrapper that forwards to it, so the call sites in each file do not change. That keeps the edit small, and it is easier than rewriting every call.

Behaviour has to stay exactly the same: the same variables set and the same display variables removed. Otherwise a launched program might try to reach a display. No new test is needed here. The existing tests that run tesmira and check its results already confirm the forwarded environment works, and they should pass unchanged.